When the embedded web engine runs, Chromium prints its own diagnostics to the terminal, for example about a page host's certificate that the program checks itself rather than Chromium. That clutters the console. Only Chromium's fatal messages should reach the terminal, unless the user's environment already asks Chromium for a log level of its own.

Today omd_create_web_engine checks the API version and constructs CWebEngine, and nothing touches Chromium's logging. Chromium writes its diagnostics to the process's standard error. No Qt WebEngine setting redirects them to a file, so they land on the terminal. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS when the engine starts, which is at its first profile, and the engine's helper processes take the flags from there. So I set the variable just before constructing CWebEngine, in the exported factory, while it can still take effect.

I append --log-level=3 rather than overwrite the variable, so any other flags the user set are kept. If the variable already mentions --log-level, I leave it untouched and respect the user's choice. An empty variable gets the flag alone, with no leading space. A test could set the variable beforehand and check that it is either kept or extended as described. It should also check that calling the factory again does not append the flag twice, which the contains check already prevents.